Button painting and control placement are worked out inline in the drawing and layout code, so nothing checks them on their own. We have no quick way to confirm which button styles draw as push buttons, check boxes, radio buttons or group boxes, where a check box's square and caption go, how the check mark is made, how captions are aligned, or where controls land when stacked or laid out in rows. Regressions in any of these only show up on screen. The wanted outcome is that these rules are pinned by unit tests with exact pixel results.

Today the rules for how a button is drawn and where controls are placed are tied to the code that paints and moves real windows. Nothing in the test file covers them, so a wrong inset or a misread style bit is only seen by looking at a dialog. I want these rules as pure functions of rectangles and style words, in their own headers, so the tests can call them directly.

For buttons I split the work into small pieces. ButtonDrawingFor takes the style word and picks the drawing kind from its low bits. 0 is a plain push button, 1 a default push button, 3 and 6 check boxes, 9 a radio button and 7 a group box. 8 and 11 draw nothing, and 12 falls back to a push button. The 0x1000 bit turns a check box or radio button into a push button. High bits such as 0x50010000 must not change the result. PushButtonContent gives the face area inside the frame, and BitmapPlacement centres a picture in it. Both take two flags that shift the result, so the tests pin exact rectangles for a 22 x 22 client rather than restating a formula.

Check boxes get CheckBoxLayoutFor, which returns the square and the caption rectangle. The square is 13 pixels and the caption starts 3 pixels past it. The 0x20 bit moves the square to the right edge, and the caption then ends 3 pixels before it. 0x400 puts the square at the top and 0x800 at the bottom, but both bits together must still centre it, which is easy to get wrong with plain bit tests. A client too narrow for the square must not give a caption of negative width. CheckMarkRuns builds the tick from one-pixel-wide runs five pixels tall. The long stroke goes down from the top right to column 4 and the short one rises back to column 0, and no run may pass the bottom of the box. A box too short for the runs, or one with left past right, gives no runs at all rather than clipped ones.

CaptionFormatFor maps the style to a horizontal alignment, a vertical alignment and word wrap. The default across depends on whether it is a push button: centred for a push button, start otherwise. 0x100 and 0x200 mean start and end, and both bits together mean centre. 0x400 and 0x800 handle the vertical the same way, and 0x2000 turns on wrapping. Returning plain values keeps this free of any text drawing call.

For placement, ArrangeControlRects takes a list of rectangles and an ArrangeStep with a size, two more integers and two fractional factors. It returns new rectangles, with the first kept at its origin and each later one stepped from the one before. I keep the step as data so stacking upwards, rows to the left and rows to the right are all one routine instead of separate loops. A width of -1 means each control keeps its own size. Negative fractional offsets must round with floor, towards minus infinity, not truncate towards zero, or leftward steps come out a pixel off. An empty list must give an empty result.

The painting and placement code then has to call these helpers instead of doing its own sums, and I still need to check each caller passes the right flags. The tests should pin the style table, the exact content and bitmap rectangles, each check box row, the tops of the check mark runs and their edges, the alignment mapping, and the arrangement cases, including the negative-fraction rounding.